Today any file handed to the tool is treated as a DWG drawing. A file that is not a drawing, such as a renamed text file or a picture, gets read as one. It then ends up as some vague failure or as a "no preview"/"damaged" verdict. That misleads a user running a batch over a folder. Such files should be reported plainly as "not a DWG drawing" and counted as failures, with an error message when there is no progress line to carry it. Separately, re-runs that find the output already correct should be told apart from fresh writes, while still reading as success.

Right now `Extract` maps the load outcomes `kNoPreview`, `kDamagedPreview` and `kPreview`. `WritePreview` returns `kWritten` after any successful save, even when `SaveBmp` found the file already holding exactly the right bytes and skipped writing. The reader never checks the version text. So a file that is not a drawing goes on to seek the image address and interpret garbage. The reader change makes it stop at the version check with `LoadOutcome::kNotDrawing`, and `SaveBmp` now records `m_outputUnchanged`. This file has to turn both into statuses: `kNotDrawing` from the new load outcome, and `kUpToDate` when `m_outputUnchanged` is set after a successful save.

I'm adding statuses rather than reusing `kFailed` or `kWritten`. The reason is that callers want to count and describe these cases differently. The batch code tallies up-to-date outputs separately and then falls through into the written path. Not-drawings fall in with failures. So `PrintEnding` treats `kUpToDate` like `kWritten` and prints Ok. It gets a new `kNotDrawing` case that prints its own ending.

The error text needs care. For `kNotDrawing` nothing has reported an error yet, and `thumbnail.m_error` is only consulted for `kFailed`. So in `RunDrawing` I build a `CFileException` on `job.input` with the fixed reason and use its text as `error` for the JSON line. The verbose, non-JSON progress line already says it through `PrintEnding`. Without that line, for example in JSON or quiet mode, the error must go out via `ReportError`, or the drawing would fail silently. In JSON, the thumbnail details must not be reported for a not-drawing, because the version read is junk. `known` therefore excludes `kNotDrawing`. The output path is emitted for both written kinds through `IsWritten`, so an up-to-date output still names its file.

Tests should cover several cases. A file whose first bytes aren't "AC" plus a short release gives `kNotDrawing`, the "not a DWG drawing" reason, a failure count, and a JSON line without version details. In JSON mode the error reaches stderr, but it does not appear twice in verbose mode. Running the same extraction twice gives `kWritten` and then `kUpToDate`; both print Ok, and both put the output in JSON with status "written". `Reset` clearing `m_outputUnchanged` matters when one thumbnail object is reused across drawings, so a test should alternate outputs.